The team analysis computes one set of control limits over every pasted session. A player cannot mark where their game changed so that a new phase begins there, cannot lock the limits after a baseline, and cannot leave one odd session out of the limits. I want a right-click menu on a session in the sessions grid and on a point in the chart that offers "Start a New Phase Here", "Lock Limits After This Session" and "Leave Out of the Limits". When an action cannot apply, it should be disabled and say why.

Each choice should re-run the analysis straight away. The chart should show the phases in a table. Pasting the same sheet with new rows added below should keep the phases already set. Without this, one large win or a real change in play distorts the limits for the whole history.

Today `DoAnal` hands only the session values and a progress report to `analyseSessions`. There is nothing per session that it could carry. The chart draws each line as a single `ChartLines` value across all sessions, and `showOutdated` can only grey the chart out without saying why. So the analysis settings now have to travel with the background job, and the chart has to draw each line as steps, one per phase. Those pieces live in other files. Here I am adding the test that pins down how the feature looks from outside.

I want one menu whether it opens from the sessions grid or from a chart point. The chart should not build its own copy. It should ask the main window for the menu, passing the session under the cursor and any extra actions it wants to add, so the wording and the reasons for disabled items stay in one place. The grid gets a custom context menu policy and calls the same code, with no session when the click misses a row. Any change to the phases starts the analysis again at once rather than waiting for the user to press Analyse.

Paste is the tricky case. Phase marks refer to row positions. If the table changes under them, they would point at the wrong sessions. I will keep the settings only when the new paste starts with exactly the old rows, matched on amount and minutes, and otherwise clear them while keeping the rules. When they are cleared, the chart says so through the new note on `showOutdated`.

The test uses thirty hour-long sessions, with index 27 (session 28) worth 1000 so it stands out. `QMenu` runs its own event loop, so I poll `activePopupWidget` with a `QTimer`. The poll records each non-separator action's text, adding the tooltip in brackets when the action is disabled, then triggers the chosen action and closes the menu.

At row 0 the menu must list exactly three entries. "Start a New Phase Here" is disabled because a phase already begins there. "Lock Limits After This Session" is disabled because a phase needs at least two sessions in its baseline. "Leave Out of the Limits" is enabled. Starting a phase at row 20 should make the second results line begin with "Phase ".

Then I open the chart and expect the phase table to have three rows. On the chart, I send a mouse move to session 28 before the context menu event, because the chart probably works out the point from the hovered position. Choosing "Leave Out of the Limits" there should change the third phase row's third column to "21–30, 1 left out". Finally I paste the same sheet plus one more session, save, and analyse. The phase must survive and read "21–31, 1 left out". After each step I wait for every `BackgroundJob` to finish, with a generous timeout, so the checks do not race the analysis. The test also needs `QMenu` included.